A shared settings file that another program is rewriting in place is currently treated the same as a damaged or unreadable one. We need to tell these two cases apart. A file that is being written should be reported as such and left alone, with no repair suggested. It also has to be possible to test the race in which the other program's next write lands just after a failed read.

Today, when a settings read fails, the only signal is the refusal sentence. readWithIdentity tries a few times, and a file that changes between the looks on every try ends with "it kept changing while it was being read". The callers cannot see that from outside, so changeSettingsFile reports `unreadable` and the favourites UI asks for a repair that isn't needed. I'll give readWithIdentity an optional flag that reports whether it saw the file changing. Callers then take one more look before deciding. I'll add a `beingWritten` result, and extend loadFavouriteKeys and noteUnreadableFavourites to carry the same distinction. The file is still never written over in either case.

That extra look has a window. The other program may finish or write again between the failed read and the look. So this file needs a fault-injection hook for that moment. I'll add setAfterUnreadableRead beside setBetweenLooks, with the same mutex and the same runHook path, and expose runAfterUnreadableRead in detail. Tests should use it to write during that window. They should check that a file that keeps changing yields `beingWritten` and is left untouched, and that a file that stays unreadable still yields `unreadable`.